The upload-protocol integration tests each carry their own hand-written loopback socket code: connecting to 127.0.0.1 with a receive timeout, looping over partial sends and receives, and packing and unpacking the 4-byte big-endian length that precedes each frame. Other test files carry near-copies of the same logic. The copies drift, add platform socket boilerplate to every test, and treat failures differently. The test client should use the project's shared loopback and framing code. It must behave as before: connect, send framed commands, read framed replies, and give up on a receive after 20 seconds.

TUploadClient in this test currently does all of its socket work by hand. The constructor creates an AF_INET stream socket and sets SO_RCVTIMEO to 20 seconds. It fills a sockaddr_in for INADDR_LOOPBACK and stores whether connect succeeded in connected_. SendRaw loops over send with MSG_NOSIGNAL until everything is written or a call returns zero or less. Send encodes the component and prefixes it with htonl of the payload length. Receive reads four bytes through a private ReadExactly, converts them with ntohl, and reads that many payload bytes. None of this is specific to the upload protocol. The service test alongside it has its own FreePort and Listens helpers, and FreePort already leans on ListenLoopback and CloseFd, so a shared loopback support layer probably exists to build on.

I want the client to be a thin layer over shared helpers. ConnectLoopback(port, 20000) opens the connection with the same 20-second receive bound. CloseFd closes it, SendAll writes, and ReceiveUpTo reads. For framing I use FrameHeader and FrameCountFromBytes, so the length prefix is written the same way the frame code writes it, not re-derived with htonl and ntohl in each test. That removes arpa/inet.h, netinet/in.h, sys/time.h and unistd.h from this file. I keep sys/socket.h, because ClosedWithoutReply, whose body I am not touching, may still call the socket API directly. That still needs a look.

There is a behaviour shift. Connected() becomes fd_ >= 0, and connected_ goes away. That holds only if ConnectLoopback returns a negative descriptor when the connect fails and does not hand back an open but unconnected socket. The old code kept the socket even on failure and closed it in the destructor. I need to confirm that ConnectLoopback closes its own socket on failure and that CloseFd tolerates -1, because the destructor now calls it unconditionally. The length also changes type. FrameCountFromBytes presumably yields a signed wider value, and I cast it to uint32_t for ReceiveUpTo. A header the server never sends, such as one that decodes as negative, would become a huge request, but with the receive timeout and the connection closing, ReceiveUpTo should just return short. FrameHeader takes an int64_t, so the payload size gets an explicit cast.

The service tests change in the same spirit. FreePort becomes FreeLoopbackPort and Listens becomes LoopbackListens, and their socket headers go away. I should check that LoopbackListens connects to 127.0.0.1 and closes the descriptor on both outcomes, as the old Listens did.

The existing upload tests are the main check. They connect, send framed commands, and expect either decoded replies or a close with no reply. If the shared framing disagreed with the byte order the server expects, every exchange would fail at once. A short read of the header still has to map to nullptr. Worth pinning down: a client aimed at a port nobody listens on should report Connected() as false, and its destructor should not trip over the negative descriptor.